The day-balance screen for a window treats "to pay" differently depending on the game. For Los Puestos it counts dead-heat prizes still owed, but for the table games (the default game and Tabla Fija) it leaves them out. So the same tickets give a different amount and count owed than the other figures built on the shared definition. Every game should use one definition of "to pay", dead heats included, in the current tables and the archive alike. The screen should also show the prizes the window paid out on the date, whichever day their tickets were sold, and the resulting drawer amount.

Today BuscarCuadre builds its own filter: date, window, game, currency and an optional race. It then runs its own sums against ma_principal, or against ventas for earlier days. The "to pay" condition is picked by game. Los Puestos takes estatus 1, 4 or 5, while the table games take only 1 or 4, following the comment that the table games have no dead heats. That is the cause: a table game ticket in the dead-heat state is real money owed, but the balance drops it. Any other report that sums "to pay" one way would then disagree with this screen.

I would rather not add a third status list by hand. I plan to make CifrasDia extend the shared Cifras figures and fill that base from SumarCifrasTotal. The table comes from TablaBoletos for the date and business day, and the filter is a FiltroBoletos on window, game, currency and race. That way the definition of sold, paid and to pay lives in one place. CifrasDia keeps only what belongs to this screen: the archive flag, the voided count, and a new pagadoHoy for prizes paid on the date. MontoEnCaja stays as venta minus pagado. A new Caja is venta minus pagadoHoy. Saldo leaves CifrasDia, probably because the base now provides it; I need to check that TextosCuadre still computes the same SALDO. The local Filtro, Suma, LeerSuma and the double Positivo overload become dead code.

TextosCuadre grows from nine boxes to eleven. After the five amounts and four counts come the paid-on-the-date figure and the drawer, at kCajaPagadoHoy and kCajaCaja. The form's labels will need those two extra slots wired up, and that still needs a look.

In the tests, CifrasDia no longer works with flat brace initialisation once it has a base class. The fields would have to be nested, which makes the table of cases hard to read. A small Cd helper that sets each named field keeps one row per case. The expected figures change wherever a dead-heat ticket falls in the filter. The business day moves "to pay" from 410 to 470 and the count from 2 to 3, and the dollar and Tabla Fija rows scale the same way. The archive day goes to 1410 with 3 tickets. Archive race 02 goes from 30 to 210 with 2 tickets, and the later day goes to 3290. Race 01, Los Puestos, and the empty day or race stay as they were. That is a good check that nothing else moved.

The edge cases to keep covering are these: the archive versus current-table switch on the date, a restricted race also limiting the voided count, a currency filter that never mixes bolívares and dollars, and a date or race with no rows coming back as all zeros rather than NULL-derived noise. The dead-heat state that "to pay" now counts is also the state the voided count reads from bitacora, so the two figures must stay separate.

For the text test, the existing case has pagadoHoy left at zero. The two new boxes therefore read "$0.00" and the drawer equals the sale, "$1,234.50". A default CifrasDia gives "$0.00" for both. SALDO and MONTO EN CAJA should keep their negative formatting unchanged.